The simulator keeps its own descriptor-owning wrapper while other platform code, such as the inotify watcher, the serial port config tool and the realtime-kernel probe, still closes raw descriptors by hand. We want one shared owner that every component uses, so descriptor leaks and double closes are handled in one place.

Today the Supervisor header includes its owner type from the simulator's private header, and the listener and signalfd members, plus the constructor parameters, use that unqualified type inside the simulator's namespace. Now that the owner lives in the platform library under qxafa, the simulator copy should go away rather than exist alongside it, so every use here has to name qxafa::UniqueFd and the include must point at the platform header. Adding a using-declaration in the simulator namespace would be less typing, but spelling out the namespace keeps it clear where the type comes from.

The move semantics the Supervisor constructor depends on (std::move into listener_ and signals_) and the empty state used when the command fails before installing the filter must behave the same in the shared type. Probably that is the case, but it still needs a check. The same renaming has to go through CommandProcess, the descriptor-passing helpers, SeccompFilter and Sandbox. A test should show that an empty listener is still handled and that moved-from descriptors are not closed twice.